The panel and sound-test classes name their private members with an "m_" prefix, while other code follows the project's convention of a trailing underscore. The mix makes the code harder to read and review, and every new contributor has to guess which style to follow. Rename the private members of the dynamics panel to the project's convention, and do the same in the sound test dialog and its monitor. Nothing a user sees or does should change: same controls, same layout, same device messages. The public accessors keep their names.

The dynamics panel keeps eleven private widget pointers: six check buttons (AutoMix, AGC, AFC, AEC, NR, Phantom), two trackbars, two labels and the filter combo box. All of them use the "m_" prefix. The sound test dialog and its monitor use the same prefix. The convention elsewhere is a trailing underscore. The panel's own constructor already takes its parameters as channelIndex_ and paneKind_ and assigns them to channelIndex and paneKind, so the class mixes two styles inside one function. This is purely a naming problem. Nothing in the behaviour is wrong.

The plan is a mechanical rename of every "m_x" member to "x_", with nothing else touched. In the panel that means m_autoMix becomes autoMix_, m_nrSlider becomes nrSlider_, m_filter becomes filter_, and so on. That covers the member initialiser list, the construction code, the signal connections, resizeEvent, SetNrDepth, the click and scroll handlers, and OnModelChanged. In the header the declarations change, and so do the bodies of the inline accessors AutoMix(), Agc(), Filter() and the rest. The accessor names stay as they are, so callers outside the class need no edits. I considered going further, for example also renaming the unprefixed channelIndex and paneKind, or tidying the constructor parameters. I will leave both alone. Those names are probably used from outside the class, and folding a semantic change into a rename would make it harder to check that nothing moved.

The one collision to watch for is the constructor parameters. They already end in an underscore. If any new member name matched channelIndex_ or paneKind_, the assignments at the top of the constructor would become self-assignments. None of the widget names overlap with those two, so the constructor still copies the parameters into channelIndex and paneKind.

Order matters too. Members are initialised in declaration order, and the panel's initialiser list builds the check buttons through AddCheck and creates the sliders and labels with `this` as parent. I keep both the declaration order and the initialiser order exactly as they are, so construction order does not change and no reordering warning appears. The lists of buttons iterated in resizeEvent and in the reset branch of OnModelChanged keep their element order as well. This matters most in resizeEvent, because there the order decides where each visible check sits vertically.

The same treatment applies to the sound test dialog (context_, result_, monitor_, the three lists, the two state labels, buttons_) and to the monitor (the two meters, fader_, trackbar_, gainText_, phantom_). The monitor also has a phantom_, which is fine because it is a separate class. Before I finish, any remaining "m_" member in these classes, and any friend or test code that reaches private members directly, still needs a search. Such code would fail to compile rather than misbehave, so the build will point to it.

For verification, the compiler catches every missed reference, since the old names no longer exist. Beyond that, the existing checks should pass unchanged. A useful test still pins down the outward behaviour through the public accessors. The AEC check should be visible only when paneKind is 2. The NR depth label should be empty at construction and read "?" when the depth is unknown. The filter combo should start with no selection. Toggling NR or moving its slider should send the same settings as before.